The voice-versus-bare-sinc benchmark is about to measure the wrong reference. Its bare 32-tap loop assumes that the kernel row for phase p + 1 sits directly after the row for phase p, and the resampler's kernel tables no longer promise that. The bare loop would then interpolate with the wrong weights, or read storage in a way the reference should not. The reference should stay a plain scalar loop with correct weights, and its cost should not depend on how the resampler stores its tables. The stated goal should also be tightened to match what the voice now achieves.

Today `BareSinc` keeps a table index. For each frame it takes `r0` from `SincResampler::kernelRow(table, ip)` and assumes `r1 = r0 + kTaps` is the next phase's row. The resampler is changing how it stores each cut-off. Each phase's row now has its step to the next row stored beside it, and the row after the last phase is kept apart. The header comment for `kernelRow` will say outright that neighbouring phases are not stored side by side. So `r0 + kTaps` would land on the step data, not on row p + 1, and the weights `r0 + t * (r1 - r0)` would be wrong.

I could call `kernelRow` a second time for `ip + 1` in every frame. That puts a clamp and a lookup into the timed loop and inflates the reference. I could also read the new interleaved layout directly, but then the reference would take on the resampler's own optimisation, and it is meant to be plain code. Instead, I'll copy the rows of one cut-off into the struct's own contiguous vector once, at setup. That copy runs outside the timed section, and the inner loop stays just as it was. The copy has to hold `kPhases + 1` rows, because `ip` can reach `kPhases - 1` and `r1` then reads row `kPhases`, the shifted row 0, which `kernelRow` still returns. The call site swaps its plain table assignment for a setup call taking `cutoffIndexForRatio(ratio)`. It needs `<algorithm>` for `std::copy`.

The header comment also needs updating. The voice now runs an explicitly vectorised frame kernel and runs its filters as vector lanes, so it comes out well below the bare loop. The goal moves from 1.5x to at most 0.35 of the bare loop.

To pin this down, the copied rows should equal `kernelRow(table, p)` for every p from 0 to `kPhases`, including the last row. The bare loop's output should match a direct interpolation between those rows. The voice itself gets its own check elsewhere, against a plain model of the playback rules.